Writing changes back to a repeating event that began long ago is slow. The same happens when the rule has a large COUNT. Matching the remaining occurrences against the event's rows walks the whole series from its first date. It should pick the series up near the rows' dates. The result must not change: deleting one date adds exactly one EXDATE, and the RRULE stays as it was.

The import code in this file already knows how to skip ahead. The helper `resumeAt` computes where an iterator may start so that its first date is the rule's first on or after a given day. It has companions `subDailyUnit` and `countAsUntil` for the cases where it cannot skip or must turn an evenly spaced COUNT into an UNTIL first. All of these sit in the anonymous namespace, so the patch writer elsewhere can't reach them. That writer builds a plain `icalrecur_iterator` from `start` and walks every step up to its MaxSteps cap. I'll expose one wrapper, `icalResumeAt`, declared in IcalRepeat.h. It returns null for sub-daily rules. Otherwise it rewrites COUNT as UNTIL and returns the resume point. Exporting the three internals separately would let callers get the order wrong.

The caller works on a copy of the rule, not on the property, so the written RRULE is unchanged. It resumes from a couple of days before `lo` and only calls `icalrecur_iterator_set_start` when the result is non-null. The RDATE start extraction is duplicated in both files, so I'll share it as `icalRdateStart`. A test should cover two rules from 1980. One is every other day with a COUNT of 9000, which can resume. The other is weekdays by BYDAY, which probably has to be walked. In both, one deleted date must yield one EXDATE, the same RRULE, and no other property change beyond the stamps.